Messages waiting for the broker are held only in memory. If the broker is away and the service restarts or crashes, every queued event is lost. The messages not yet delivered should survive a restart, up to a bounded size, and a full or unwritable queue should be reported.

Today MqttClient::start calls MQTTAsync_createWithOptions with MQTTCLIENT_PERSISTENCE_NONE and a null context. Paho then keeps the unsent messages in memory only, so a restart drops them. The service now owns a disk-backed store. It builds it before the client, hands the client its Paho persistence structure, and destroys it only after the client. So in the client I only need to honour an optional store. I add a void pointer in Settings, null by default. When it is set, I pass MQTTCLIENT_PERSISTENCE_USER and the pointer as the context. When it is null, the existing memory-only path stays exactly as it was.

The pointer is kept opaque, so the header needs no Paho types. I leave the store implementation, the queue bound and the drop logging to the service side. A test should restart the broker and check that the event sequence arrives in order without gaps. Ideally it would also restart the service while the broker is down and confirm that the queued events survive.